The real-number scanning tests carry their own arbitrary-precision decimal code to write out the midpoint between two adjacent floats. The shared test-support code already computes exact float values in decimal. So there are two bignum implementations to trust and maintain, and the support code sits in two namespaces, `exact` and `test_support`. I want the midpoint between a float and the next one up, including the threshold to infinity, to come from the shared exact-decimal support. The scanner tests and other test programs should then rely on one implementation under one namespace.

Right now the scan_real test file defines `exact_decimal(n, power2)`. It builds a vector of base-10^9 limbs and multiplies by 2 or 5 one step at a time, turning each negative power of two into a power of five and a decrement of `power10`. Its `midpoint_above` splits the bit pattern into significand and exponent by hand, giving -149 for subnormals and `biased_exponent - 150` otherwise. It then asks for `2 * significand + 1` times 2^(power2 - 1). The shared support already does the same kind of work in `exact_decimal(bits)` with its `BigDecimal` class, but only for the float itself, not for a midpoint. That leaves two decomposition routines and two big-number routines, and either could drift.

My plan is to put a `midpoint_above(bits)` next to `exact_decimal` in the shared code. Both go through a small float decomposition and one `exact_value(n, binary_exponent)`, so they share a single multiply-and-write path. The alternative is to keep the test's vector-based routine and only reuse the decomposition. That still leaves a second bignum in the test, and `BigDecimal` already handles this range. The midpoint is (2m + 1) × 2^(e - 1). For the largest finite float, 2m + 1 is 2^25 − 1, which still fits a `uint32_t`, and the result is exactly the point where values start rounding to infinity. For pattern 0 it gives 2^-150, the midpoint between zero and the smallest subnormal.

Capacity needs care. The shared header says a float has at most 112 significant digits, but a midpoint can reach 2^25 × 5^150, which is 113 digits. That still fits in `digits[128]`. I'll update the `BigDecimal` comment to match, but I still need to check that its limb storage really holds that many limbs and doesn't just claim to.

I'll also make `exact_value` drop trailing zeros. A value such as 10.0 goes through the power-of-five path and comes out with zeros at the end. A trailing-zero-free form is the natural canonical one, and the header comment should say so. The loop only runs when n is nonzero, so it never reads `digits[-1]`. The fuzzer builds one of its texts from `value.count` digits, so it will now see fewer digits but the same value. `round_to_integer` probably doesn't depend on trailing zeros, but I want to check that before relying on it.

In the test, `midpoint_above` becomes a thin adapter. Since 0.D1…Dn × 10^point equals D1…Dn × 10^(point − n), the string is `count` digits and `power10` is `point - count`. The rest of the test keeps its `ExactDecimal` form, and `<vector>` is no longer needed. While I'm here I'll merge the namespaces into `testsupport`. That renames `test_support::visible_text` at every call site, both here and in the integer scan tests, and `exact::` in the fuzzer. Any other test that uses the reference formatters under `exact::` needs the same rename, and the build files need a look so this test links against the shared exact-decimal source.

The existing tests that read back the midpoints should still pin down the behaviour. Values just below a midpoint must round down, values just above must round up, and the midpoint above the largest finite float must separate overflow from the largest float. It's also worth checking `midpoint_above` directly at the extremes: pattern 0, the largest subnormal going into the smallest normal, and the largest finite float. Those checks should confirm that the digit count and point match the old routine's output once trailing zeros are dropped.